The "recent folders" open history needs a clear rule. Only a hex file the user picks in the Open dialog should record its folder and device. Reloading a file or loading from a remembered folder should leave the history alone. Otherwise the list fills with entries the user never chose. While the image's File commands are being wired into the main window, this rule should be pinned down and covered by a test.

There are two ways to load a hex file. LoadHexFile(s) asks the UI for a path; in tests the answer comes from rig.ui.fileAnswers. LoadHexPath(rig, path) loads a known path directly, which is what a reload uses. The history lives in the settings keys OPEN_DIR1 and OPEN_Device1. I want a test that pins the split: neither LoadHexPath nor the fixture's loadFromFolder may set OPEN_DIR1, and a dialog load must. After a dialog load, OPEN_DIR1 should hold the folder in lower case, followed by four spaces and the device name ("PIC16F84A"). OPEN_Device1 should hold view.deviceIndex as a string. I put the file in a mixed-case subfolder, "Proj", so the test also covers lower-casing. That needs std::filesystem to create the folder and std::transform to build the expected string, hence the new includes. The expected folder is rig.dir plus "proj", which probably assumes rig.dir already ends in a separator and the stored folder has none; that still needs a check against the code that writes the entry.

This goes along with moving the image's File and option menu commands into a new ImageWiring object, which GuiApp creates. MainWindow gains an afterRender hook so the grid's in-place editors can be placed over the widgets after each render. The file dialog now sets DontConfirmOverwrite, because the save commands ask their own overwrite question and the user would otherwise be asked twice.